Searching only works for keywords that GBK can hold. A keyword in Korean, an emoji, a Han character outside GBK such as U+9FCF, halfwidth katakana, or a letter followed by a combining mark is spoiled before it reaches the site, because search text passes through GBK on the way. Result names come back in GBK too, so anything GBK lacks is lost on the way to the list, the favourites store and the command line. Keywords should reach the site as the UTF-8 bytes the user typed, and names should come back whole.

Today the search side treats GBK as its working text form. make_search_job expects a GBK keyword, turns it into UTF-8 and percent-encodes that into the address. The tests and the GUI feed it gbk(...) of whatever the user typed. Scraped names come back as GBK, which is why the driver test compares rows[0].name against gbk("电影") and the window tests read cells back with gbk_of. Any character GBK has no code for is already gone once it has been squeezed into GBK, probably turned into a substitute byte. No later encoding step can bring it back.

The cause is the detour, not the percent-encoding. I am making UTF-8 the form that search text lives in from the text box to the URL and back. make_search_job will take the keyword as UTF-8 and percent-encode its bytes as they are. Names are kept as UTF-8 in the scrape, the list cells, the favourites store and the CLI output. GBK stays only where a peer really demands it, like the passport login form. There the input can be checked and refused with a message naming the character. I could keep GBK inside and add an escape scheme for the characters it lacks, but that keeps a lossy form at the centre and pushes the problem onto every consumer.

One edge needs a deliberate choice. "Pok" plus "e" plus U+0301 must reach the site as Poke%CC%81mon, with the mark still a separate mark. Search should send exactly what was typed. Composing it would change the query, and unlike the GBK login path, UTF-8 has no need to compose. The rest of the table covers three- and four-byte forms: two Han characters with a space and digits, Hangul mixed with ASCII, a four-byte emoji, U+9FCF, and a run of halfwidth katakana. Plain ASCII escaping such as "a&b" becoming a%26b on site 4 must keep working.

Other pieces move with this. The job's site2_host field only ever described site 2's host, even on a site-1 job. I am turning it into a plain host field, and a site-2 job carries search_site_host("2"). I still need to check which other sites read it. The scrape's page is now read through a text accessor instead of the raw field. The test that says the "more" markers are GBK, including the six-byte form of 下一页, no longer describes how markers are matched, so it goes. The web/text and text_codecs includes then have no users in this test. The CLI's control-character output probably shifts too, because a byte that used to show up as '?' now comes through as a different character and is cleaned to a space.

Other text changes with it. The window tests compare cells as UTF-8. The favourites store is read with TextForm::utf8. The mixed-results check searches for plain "钢铁侠" instead of its GBK form.

The driver test should pin the exact percent-encoded path for each keyword in the table, and say which keyword failed. It should check the site and host on a site-2 job, and that the loopback scrape yields the UTF-8 name "电影". A dead server should still give an empty page text with no rows and no "more". At the CLI level, each keyword should hit the expected target and print its name unchanged, characters outside GBK included.